The command-line tool's `send setup`, `send program` and `send screens` overwrite what the instrument holds, with no way to keep a copy first or to check afterwards that the instrument took what was sent. Those commands should accept `--backup DIR` and `--verify`, so a scripted send can be undone and its result confirmed.

Today each sending command connects and hands its InstrumentCommand straight to runInstrumentCommand with the app's exchange and shell, so nothing happens before or after the send. Making a backup (a group file in its own folder) and comparing a read-back belong to another subsystem that the sending commands, and this header's command registry, cannot see. So I add a CliSendGuard beside CliCommand in this header: a registration hook holding one Wrap that takes the CliApp and the send and returns a wrapping InstrumentCommand. Its wrap() is empty when nothing registered it. The header now needs link/instrument_command.h for InstrumentCommand. CliCommand gains a `sends` flag after drawsText, so defineCommandLine adds --backup and --verify only to commands that send.

The other side is a new CliApp::runCommand, which the three send commands call instead of runInstrumentCommand. It wraps only when the command actually sends something (its sends field, now set by the send builders), a guard is registered, and either option was given. Otherwise it behaves as before. A guard missing from the build must leave plain sends working. Tests should pin down that only sending commands take the options, that a send with no options goes straight through, and that the guard is called when either option is given.